The 9VX/Y reader only produces a block of Chinese text for the pane. None of its readings are available as individual values that another part of the program could use. This covers the per-channel fast and slow current, apparent power, active power, power factor, energies, coefficients and ratios, plus the voltage channel. The reader also writes to the console itself, so a read cannot be done without displaying it.

I want this model to deliver the same report text as today and, alongside it, each reading as a named value with a label and, where meaningful, a unit. The result of the two-request read, including an unsupported-module refusal, should go back to the caller rather than straight to the screen. This brings 9VX/Y in line with the other reader models that are being moved the same way.

Today Run9VXY performs the first exchange, copies the data part into a local block, pauses, and issues the second request for words 120 to 155 through TransactShown. It then joins both parts, checks model.accepts, and either shows msg::kUnsupportedModel or calls Format9VXY and pushes the report into the pane. Format9VXY writes everything with appendf into a plain string. The numbers exist only as formatted characters, and the function owns both the protocol and the display.

The shared reader code is gaining a path where a model decodes through a ReportBuilder. That builder writes the same text but can also record Quantity entries. It is paired with ReadModel and DecodeBlock, which return or fill a ReadOutcome instead of touching the console, and RunReader becomes the single place that shows the refusal or sets the pane. The 9VX/Y model has a custom read function, so it must follow suit. Format9VXY takes a ReportBuilder, and Run9VXY becomes Read9VXY returning ReadOutcome. The kReader9VXY entry changes accordingly.

I could keep Format9VXY as text and extract values separately. That would mean a second walk over the same offsets, which would drift from the report, and parsing the text back would be worse. Emitting text and quantity from one call per reading keeps offsets, formats and keys in one place. The header lines (version, ranges, date, divisor, threshold, and so on) stay plain text through report.text. Each measured field becomes report.quantity with a key from ChannelKey(j + 1, …) and a group label of the channel name plus 快速值 or 慢速值, or just the channel name for energies, coefficients and ratios. Only the fundamental frequencies and the voltage frequency get "Hz". The other values are raw module counts, so I leave their unit empty rather than invent one. The voltage channel uses fixed keys under "uin.".

The risky part is keeping the text byte-identical. The old per-channel format string has to be split so that the prefix "%s\r\n快速值->" and "慢速值->" go out as text. Each fragment then carries its trailing space or "\r\n", and the last channel line keeps its "\r\n\r\n". The final voltage-ratio line still has no line break. The scale factors (/10.0, /10000.0, /100.0) and the signed decoders have to move over unchanged.

Control flow: the first exchange's error, station and report go into the outcome, and it is returned early if not ok. The second exchange's error is stored in outcome.error and stops the read before decoding, so the pane is not updated, as before. The module check still happens only after both replies, now through DecodeBlock, which sets refused instead of printing. appendf is no longer used here, so console/text.h goes and <string> comes in. console.h stays for pause.

A test should feed a known 156-word block and compare the report against the old output exactly. It should check that the quantity list holds twelve entries per channel for nine channels plus six for the voltage channel, in order, with the expected keys, labels, units and scaled values, for example the power factor divided by 10000 and the paired energies. It should check that a version word above 9999 yields refused with no quantities. It should also check that a failing second exchange returns its error without decoding.